Recording a payment is slower than it needs to be. Every payment reloads the collection rules, and each of their shop options is read from the database separately. Loading the rules should read all of these options together so payments stay quick. The values and defaults must not change.

CollectionRules::load reads the delay formula with its own query. It then builds an OptionStore and calls value() five times: grace days, cap formula, fee-last flag, payoff discount formula and receipt SMS template. That is probably five separate lookups, and it happens on every payment because the rules are loaded each time. The fix is to fetch the five keys in one call to a multi-key values() on OptionStore, which returns a QHash. I would rather do that than cache the rules, because a cache could go stale if a shop edits an option. The same effort goes on elsewhere in the payment path: the customer lookup now happens only when a receipt SMS template exists, and the open rows are handed to writeRecord.

The parsing stays exactly as it is. A missing grace days value still falls back to "0" and is bounded to 0..3650. The two formulas are trimmed. The fee-last flag is true only for "TRUE". The SMS template is kept raw. I still need to confirm that values() simply omits keys that are absent, so that QHash::value returns an empty string or the "0" default. A test should load rules with some options missing and some present and check that every field matches what the old per-key reads gave.